Every request screen in the account flow (sign-in, outlet selection, device selection) hand-writes the same sequence: emit a loading state, call the API, treat only an HTTP 200 as success, show the generic "something went wrong" overlay on any failure, and always emit a finished state. The sign-in page also shows and hides the global loader by hand. The copies can drift apart. I want sign-in to follow the same shared shape as the other screens without changing what users see. The loader should cover each attempt from the press until the answer is handled and be gone afterwards, whether the answer is success, refusal or no server.

Today `SignInBloc::submit` emits `SignInSubmitLoading` and then, inside one try block, looks up the last position and the push token. Each lookup swallows its own failure and leaves a null. It then builds the `api::SignInRequest` and awaits `ApiManager::signIn`. On status 200 it checks the body is JSON, parses it, opens a session if a token came back, and emits `SignInSubmitSuccess`. Any exception sets a flag that shows the error overlay, and `SignInSubmitFinished` is emitted last in every case. `SignInPage::onState` shows its `m_loader` on Loading and hides it on Finished. The select-outlet and select-device blocs repeat the same skeleton, and I am moving them onto the shared `runRequest` helper with `showUnknownError` as their error reaction.

I am moving sign-in onto `runRequest` too, not keeping its own try/flag block, so all three screens share one definition of the loading/success/finished contract. Sign-in's request step does more than one call. The position and push-token lookups stay inside the request lambda so they still run while the loader is up, which matches today's ordering. The success mapper has to be a coroutine returning `QCoro::Task<SignInState>` because it awaits `SignInSession::open`. The error callback ignores the `exception_ptr` and shows the same `something_wrong_please_try_again` overlay as before. The request lambda captures `submit` by reference. That is fine only because `flow` is awaited inside `submit` itself, so the parameter outlives the lambda. The code must not return the task unawaited. Non-200 answers should still produce neither success nor the overlay. I expect the helper to keep that, and I want to confirm it.

On the page side, the hand-written loader branches leave `onState`. A `RequestReactions<SignInState>` with `isLoading` and `isFinished` set to `SignInSubmitLoading` and `SignInSubmitFinished` goes to `RequestView::watch`. `onState` then only handles `SignInSubmitSuccess` and navigation, and the `global_loader.h` include leaves the page.

The test should install a recording `GlobalLoader` that logs show and hide calls. It should run three cases: an accepted password, a refused password, and both primary and backup servers down. After a fresh sign-in screen, each case should end with the loader shown once and hidden once, in that order. That pins down that a refused answer and an unreachable server leave no loader on screen.